A handler that closes or frees the archiver in the middle of a batch should end it the way an abort does and leave the archive whole. The batch tests check this for existing archives. For a new split archive they only check that the batch reports itself aborted, so leftover volumes or a first part pointing at a later volume would go unnoticed. A new single-file archive is not covered at all. A new archive ended early, split or not, should be left as an unchanged new archive: one empty archive file with no volume files beside it.

In the fixture today, every non-extracting batch starts from an archive holding `Old`. For `TBatch::Split` that file is then deleted, and the archiver creates a new split archive. In the test body, the `Split` branch only asserts `EXPECT_TRUE(aborted)`, so the disk is never examined. `ExpectWhole` also only works for single-file archives. It compares bytes with `Before`, or runs `unzip -tq` and the `Open` helper and expects `Old` plus `Added`. Neither fits a new archive, and `unzip` does not accept a split set named with plain `.z01` numbering.

The underlying problem is in the commit. A split commit that has already moved on to a later volume used to roll back only the stream it was on. That could leave earlier volumes behind, plus a directory naming a volume that no longer makes sense. Rollback now returns to the volume it cut and deletes the volumes it made. That is what lets this test hold `Split` to the same standard as the other cases, and adding a non-split `Fresh` batch shows the two kinds of new archive end up the same way.

To support both, I keep the stored entries in a `Stored` member instead of a local. Extracting batches store `Added`, creating batches (`Fresh`, `Split`) store nothing, and the rest store `Old`. For creating batches, `Before` then holds what the engine writes for no entries, and the file is deleted before the archiver creates it. The expectation becomes "the file exists and equals `Before`", meaning an empty archive. The related commit test pins that empty file to the 22-byte end record. That `WriteWithEngine` of no entries produces the same bytes is probably true but still needs a look. I also add `FileExists` to the old-archive check, because comparing bytes of a missing file is a weak check.

For the new-archive branch, I read back with a `TZipArchiver` opened for reading, walking `DirManager()->Dir()` and `ReadEntryData`. That copes with split archives where `Open` probably does not. `unzip -tq` stays, but only when the opened archive reports `smNone`. The expected contents become `Stored` plus `Added`, so a written `Split` or `Fresh` archive must hold exactly `c.txt` and the other added files. The split setup moves into the shared `SetSplit` helper.

The unchanged branch also asserts that `FilesIn(Dir.Path())` is exactly `a.zip`. That is what catches a leftover volume. `FilesIn` lists only plain files directly in the folder, so the sources and twins in subfolders do not interfere. Extract cases write `out` at the top level, but they never reach `ExpectWhole`. I should still confirm that no commit or reopen case leaves another top-level file, for instance a temp file.

The new cases are `OnFileProgress` during processing and `OnOverallProgress` at `ppEnd` (marked as written), each for both `Fresh` and `Split`. `Fresh` joins `Commit`, `Reopen` and `Split` in the `BeginUpdate` path. With the `Split` special case gone, every non-extracting case must satisfy `aborted == !Written` and `ExpectWhole(Written)`. That also applies to the existing `OnCopyTempFileProgress` split case, whose written flag I need to check against this stricter rule.